The statistik command cannot be relied on when the folder given with --ordner has a name that is not valid UTF-8. Such a folder should be read by its name exactly as the system gave it, and shown legibly in the text output. That already works for single files.

Today the helpers that turn system arguments into QStrings and back without losing bytes (ArgumenteAusSystem, NameAusBytes, NameAlsBytes, NameZumZeigen) live in the cli layer as cli::, in Systemname.h. main passes cli::ArgumenteAusSystem(argc, argv) to cli::Ausfuehren, and Eingabedatei uses the helpers for single files. The folder, however, is handed to core::StatistikErstellen, and core probably cannot reach these helpers. So I move the header to core/grund/Systemname.h under namespace core, rather than converting names in the cli layer before calling core. In main this means the include and core::ArgumenteAusSystem. Eingabedatei, its comment and the existing systemnamen tests change to the core:: names.

In the statistik text output the folder should go through core::NameZumZeigen so that bad bytes show as U+FFFD. JSON output probably needs a separate look. A test renames the sample folder to one ending in byte 0xE9 and passes it with --ordner. It expects empty stderr, exit 0, and the skipped-days line naming the folder with EF BF BD in place of that byte. A scope guard renames the folder back so the temporary directory can remove it.